The game requests each music track by its table name with ".wav" replaced by the platform's music extension. The data tool's completeness check still looks for the bare ".wav" names, so it does not check that the pack holds the names the game actually opens. A missing track would then go unnoticed until the game plays silence. The tool should check the names the game opens and report any track the pack lacks under that name.

Today the music generator packs each synthesised track under `track.path` and records it in `made`. It then walks `Assets::musicTracks` and errors when a table path is not in `made`. The table names tracks with ".wav", but the game opens them with the platform music extension in place of that. So the check compares against a name nobody asks for. A pack could pass while the file the player requests is absent. I will build the played name with `FileSystem::replaceExtension(*path, musicExtension())` and look that up instead. The error message will name the played path, so the report points at the file the game wants. I am using the music service's extension rather than a literal ".m4a", so the tool and the game derive the name the same way.

I still need to look at where `track.path` comes from, so that the packed name is built by the same rule. The file's header comment should say the played name is what gets packed. The sample-data test should expect every track under its ".m4a" name and check that it is MP4.